The quick look that decides whether a statement is worth a full pass has grown into one long loop with a large switch. Every clue's test is written inline, and the parenthesis stack, the table-check count and the select-list answer all live in the same scope. It is hard to read and hard to change one test without touching the others, and two of its comments now repeat each other. I want the look split so that each clue's test reads on its own. Its answers must stay exactly as they are, including never answering false where the pass would change something.

Today worth_a_pass walks the text in one loop. It skips four characters at a time while none of them is a clue, then switches on the clue at the current position. The cases hold all the logic inline: literals and quoted table names, open and close parentheses with a 64-deep stack of positions, the dot forms, `==` and conditions in the select list, date braces, a star beside other items, paths, references and parameters that are passed over, and the shortened BETWEEN words. State is spread across locals: table_checks, opens, depth, compared_items, select_list, plus an in_call lambda that captures text, opens and depth by reference. There are two comments above opens that say the same thing in different words. Nothing in it is wrong, but it is tiring to follow.

I want to turn the look into a small class. It holds the pass, the text, its length, compared_items, the table-check count, the parenthesis stack, the depth and the select-list answer as members. The scanning loop stays in one method, and the switch moves into a step function that hands most clues to a named helper: quoted, quoted_table_name, after_from_or_join, opened, date_call, dotted, braced, starred, between_word, plus in_call. Each helper returns true when the pass may change something. Helpers that pass over a run take the index by reference and leave it on the run's last character, which is what the inline code does now with i = end - 1 and similar assignments. I could keep the single function and add more lambdas, since in_call already shows that pattern. But lambdas capturing a half-dozen mutable locals by reference are the same tangle under another name, and members state the shared state plainly. The free worth_a_pass keeps its signature and just builds the object and asks it, so no caller changes.

The equivalence needs care in a few places. The bracket case falls through into the quote case unless a name character stands before it. I can express that as calling quoted after the array-element test. In the quote case, a literal_end equal to i breaks without moving i, and the helper has to return false without touching the index. The quoted table name then checks in a fixed order: after a comma (unless inside a call), after an opening parenthesis that itself follows a comma or FROM/JOIN, and otherwise directly after FROM or JOIN. The table_checks counter still has to short-circuit past 16 before calling in_table_list.

The unclosed brace is the one case whose shape changes. It currently returns compared_items && select_list_predicate right away. If braced instead moves i to the last character, the loop ends and the final return gives the same expression, so the answer is the same. For `==`, the inline code reads the character c, and text_[i] is the same thing.

Speed matters, because most statements only ever see this look. The four-at-a-time skip stays in the loop untouched, and the helpers are private members in an anonymous namespace, so they should probably inline much as before. The keyword table is being reshaped alongside this, with shortened forms now coming from a shortest length rather than separate rows. between_word relies on keyword_of returning callable for BETW, BETWE and BETWEE, and in_call and opened rely on it for none and callable. That still needs a look once the table work lands.

The existing tests already hold the look to never answering false where the pass rewrites something, and they should pass unchanged. I would add cases that pin down the edges I moved: an unclosed brace with and without a select-list predicate, a bracket after a name versus a bracketed literal, a quoted name after a comma inside a call versus in the table list, more than 16 table checks, nesting deeper than 64 parentheses followed by closes, and DATE() followed by a minus.